Converting between Java strings and our wide strings is slower than it should be and allocates more than it needs to. Text with surrogate pairs (emoji, rarer CJK) goes through a general-purpose converter. Going to Java, that text is walked twice, and every result gets a heap buffer, even a short one. These conversions sit on hot UI and text paths. I want both directions to be fast for plain and paired text, to allocate at most once, and to give the same results as today. Lone or misordered surrogates coming from Java must still produce an empty string.

Today `JString2CStrW` pins or copies the Java string with `GetStringChars`. If no unit falls in the surrogate range, it widens each unit directly. Otherwise it hands the units to `opl::CStrConv::UtfnDecodeStrEncodeStrT` with the `utf16` decoder and the `opl::utf` UTF-32 encoder, and empties the result on failure. In the other direction, `CStrW2JString` checks `IsPlainBmp` and appends unit by unit through `CDestRawStrAdapterJchar::Append`. Any other text it pumps twice through the generic converter: first into a fake destination to count units, then into the adapter. `SetCapacity` always allocates on the heap. Once there is a single surrogate, the cost is the generic machinery plus per-unit bounds checks.

UTF-16 and UTF-32 are simple enough to handle inline. I want one counting pass that also validates, then one writing pass into a buffer sized exactly. For Java to wide, the count is the number of units minus the number of high surrogates. The text is well formed exactly when every unit after a high surrogate is a low one and no other unit is low. I can check that branch-free. I count a mismatch whenever `IsHighSurrogate(units[i])` differs from `IsLowSurrogate(units[i+1])`, and add one if the first unit is low and one if the last unit is high. A cheap vectorisable pre-scan (`(u & 0xF800) == 0xD800`, summed rather than early-exited) skips all of that for the common plain case. If there are any mismatches, the result is -1 and the caller returns an empty string, as before. Having validated up front, the decode loop can consume `units[++i]` after a high surrogate without rechecking.

For wide to Java, the count is the length plus one for every value at or above 0x10000, and -1 if any value is at or above 0x110000. The writer then emits either one unit or a pair. I considered keeping the two-pass pump with a cheaper counter. But the generic converter's per-character dispatch is the real cost, so I'm dropping it and its includes. I need to check one thing: `IsPlainBmp` used to send values in the surrogate range to the generic path, and `CountUnits` copies them through unchanged. How the old pump treated them still needs a look before I call the results identical.

For input, I'll use `GetStringLength` plus `GetStringRegion` into a small helper that keeps up to 1024 units on the stack and otherwise allocates with nothrow. That avoids pinning and a release call. On allocation failure the result is empty. The old path noted that an OutOfMemoryError would be pending after `GetStringChars` failed. With my own allocation nothing is pending, so callers only see an empty string.

The adapter also needs work. `SetCapacity` should use an inline array of `kInlineUnits` when `n + 1` fits. It should expose `Buffer()` and `SetLength()` so the bulk writer can fill it directly, and `SetLength` must clamp to capacity minus one and write the terminator. `Append` can move inline into the header. Because `m_pBuffer` may point into the object itself, the adapter must never be copied or moved. That is probably already true, but I should confirm it. An empty input gives a count of zero. `JString2CStrW` returns an empty result before touching `units[0]`, and `CStrW2JString` skips the buffer and falls back to `kEmpty`.

The existing table test covers the round trips and the lone-surrogate cases. I'll add the cases the new validation could plausibly get wrong: a high, high, low sequence; a valid pair followed by a stray low; and a lone low at the very start. Each must yield an empty string. It would also be worth checking strings on both sides of the 256-unit and 1024-unit inline limits, so that the stack and heap paths both get exercised.